Cancelling a running task in the task panel only stops work that polls the panel's cancel check. Long analyses from the core library that take a standard stop token cannot see the cancel, so pressing cancel does not stop them promptly. The cancel should reach them too.

Today the task control holds an atomic FCancelled flag. Cancel sets it, and CheckCancelled throws ETaskCancelled, so only code that calls back into the control notices a cancel. The new analyses (group order, dendrogram, person map) run through TAnalysisRun in the core. That takes a progress callback and a std::stop_token, and it signals a stop by throwing EAnalysisStopped. I could pass a lambda that reads FCancelled, but the core's interface asks for a token. So I am keeping a std::stop_source beside the flag, handing out tokens from GetStopToken, and having Cancel both set the flag and call request_stop. That keeps the existing CheckCancelled callers unchanged.

I am keeping the atomic instead of deriving CheckCancelled from stop_requested. It is cheap, and it leaves the existing behaviour alone. Elsewhere, the window needs a helper that builds a TAnalysisRun from the control and turns EAnalysisStopped into ETaskCancelled. A test should check that a token taken before Cancel reports stop_requested afterwards, and that CheckCancelled still throws after a Cancel.